When a KML file holds positions that cannot exist, the import writes them anyway. A latitude beyond ±90°, a longitude beyond ±180°, or a number too big for a double becomes a point in the working files. An empty gx:coord inside a gx:Track turns into a point at 0° 0°. A coordinate written with an exponent is misread. Such points should be left out of points, line strings and tracks, the track's time for that point included. The user should then get one message that gives the count and names the file. KML should match what the GPX import is getting.

Today the KML reader takes coordinates as it finds them. For a gx:coord, gxKoordinate simplifies the text, splits it on blanks and reads longitude and latitude with zahlVorn, defaulting to 0 when a part is missing. An empty element therefore gives a point at 0° 0°, which a track logger's lost fix should never become. In tupel, the number scanner stops at the first character that is not a number character. If I read istZahlzeichen right, "1e-05" comes out as 1. Nothing checks that a latitude stays within 90 or a longitude within 180, and a value that overflows a double is not flagged.

For GPX, importgpx is getting a shared check, project::lageMoeglich, which compares the absolute values against 90 and 180 and so also rejects NaN. It also gets project::meldeUnmoeglicheLagen, which shows one message with the count, in singular or plural, and the native absolute path. KML should use both so the two imports behave and speak alike. I don't want a KML-only check or a different wording.

In the parser, each Koordinate carries two markers: leer for an empty gx:coord and lesbar for a number that did not fit, read through koordinatenzahl. moeglich() combines them with lageMoeglich. The scanner in tupel has to take an exponent with an optional sign and digits. If an 'e' has no digits after it, the scanner leaves the number as read. The altitude must not spoil readability, because only longitude and latitude make a position. The placemark writer then skips points that fail moeglich() and counts them, except an empty gx:coord. An empty gx:coord is not an impossible position, so it is dropped silently. In a gx:Track the matching when must go with its point, so the times of the remaining points stay their own. The import then reports the count once at the end. I still need to look at how the writer pairs points with times and where the count leaves the reader.

Edge cases: the limits themselves (90/180, -90/-180) are valid positions. "1e-400" underflows to 0 and is valid. "1e308" is finite but out of range. "1e400" and "-1e400" do not fit a double and count as unreadable. A line string or track left with no points at all should not be written. The test with a single bad vertex checks that no route file appears and that the message is in the singular.

There is a separate point the description markup test covers. When a description carries HTML without CDATA, the texts between tags should be separated by a blank, because the record holds one line. Inline markup within a word should join as written. I still need to check what the current text collection does there.

The tests run a table of eleven latitude/longitude pairs through a point, a three-vertex line string and a three-point gx:Track. Valid cases keep everything and produce no message. Invalid cases drop the point, keep the two good line and track points, keep the track's last time, and give exactly the plural message "3 Punkte mit unmöglicher Position wurden nicht importiert …" with the file path. A fixture with empty gx:coord entries checks that the three remaining points keep positions, altitudes and times, with no message. Messages are captured by swapping project::meldungsfunktion() and restoring it afterwards. Two new fixtures are needed, one for empty coordinates and one for description markup.